When a null is passed to one of the name/handle lookup natives (getObjectClassHandle, getInteractionClassHandle, getObjectClassName, getInteractionClassName, getObjectInstanceName, getFederateName), the resulting exception names a generic "name" or "handle" rather than the argument the caller actually wrote. That makes the error harder to trace back to the call site. Each of these calls should report the null argument by its Java parameter name (objectClassName, interactionClassName, objectClass, interactionClass, objectInstance, federate), the same way the other services name their arguments. Lookup behaviour must not change otherwise.

The six lookup natives go through two shared helpers. handleByName covers the two lookups from a name to a handle. nameByHandle covers the four lookups from a handle to a name. Each helper runs its work inside serviceNative and starts the lambda with requireNonNull, using a fixed literal: "name" in handleByName and "handle" in nameByHandle. Whichever native the call came through, a null argument is reported under one of those two words. The Java API calls these arguments objectClassName, objectClass, federate and so on, so the message does not match what the caller sees in their own code.

The cause is that the helpers are shared and the literal is fixed inside them. There are two simple fixes. One is to do the null check in each native before calling the helper. The other is to let each native pass its parameter name into the helper. I prefer passing it in, as a const char* next to the argument. With that, requireNonNull stays inside the serviceNative lambda, where it runs now. Whatever serviceNative checks before the lambda keeps its order relative to the null check, and the exception mapping through the clause lists is untouched. Moving the check out into each native would repeat it six times, and it would then run outside serviceNative's handling, which is a different ordering from today.

I also want the C++ parameter names of the natives to match the Java ones: objectClassName, interactionClassName, objectClass, interactionClass, objectInstance, federate. Then the variable passed and the string passed beside it read the same, and a mismatch is easy to spot. I'll add a short note to each helper saying that `parameter` is the Java parameter of the name or handle. The lambdas that call the RTI and decode the handle bytes stay as they are. Only the argument list around them changes, and some calls get reformatted to fit.

On edge cases: the string must be a literal or otherwise have static lifetime, because requireNonNull probably builds its message from it after the helper is called. Literals at each call site satisfy that. Non-null arguments behave exactly as before. The JavaStringWrapper validity check and the encoding of the result are unaffected. The clause lists (HandleLookupClauses, ObjectInstanceNameClauses, FederateNameClauses, and the others) don't change. The exact message that requireNonNull produces still needs a look, so I know what text a test should expect.

Nothing else in this file should need to change. If other files report null arguments through requireNonNull with generic names too, they may deserve the same treatment later. That is separate from this change, and I'll leave it to a look at those call sites.

A test should call each of the six natives with a null argument on a connected adapter. It should expect the same exception type as today, with a message naming the specific Java parameter: objectClassName for getObjectClassHandle, interactionClassName for getInteractionClassHandle, objectClass for getObjectClassName, interactionClass for getInteractionClassName, objectInstance for getObjectInstanceName, and federate for getFederateName. It should also check that the RTI received no call in those cases. The existing non-null lookup tests should keep passing unchanged.